Several test sources are not laid out the way the project's automatic formatter would lay them out. Among them are the CLI test, the diff engine test, a test that builds a docx fixture, and a syntax-highlighting reference test. Long expressions wrap at arbitrary points, and some lines run past the column limit. One-line helper functions sit on single lines, and a case label has its statement on the next line. A formatting check, or the next person who runs the formatter over these files, will produce a noisy unrelated diff. I want these files brought in line with the formatter's output. Test behaviour must not change.

In the CLI test, the `EXPECT_EQ` calls that compare `lines[0]`, `lines[4]` and `lines[5]` against a `QJsonObject` literal are broken in the middle of the initializer list. The object is split across two lines, aligned under its opening brace. The two `write("l.docx", buildZip(...))` declarations in `DiffComparesOnlyFilesOfTheSameKind` are single lines that run past the column limit. The formatter would produce none of these layouts. It wants the comparison's second argument on its own continuation line when the whole object fits there. It wants the initializer itself broken only when it cannot fit. It also wants a long declaration's initializer moved to the next line after the `=`.

I am not hand-tuning these layouts, because the point is to converge on the formatter's output. Anything I choose myself would just be rewritten again. So I let the formatter drive every file involved. That covers the diff engine test, where short helpers like `unchanged` and `placeholder` get their bodies expanded onto separate lines. A `case DiffLineType::contextCollapsed:` label gets its `FAIL()` pulled onto the same line. It also covers the docx fixture's `buildZip` call and the highlighter's reference pattern tables. The project's formatter configuration probably allows short case labels on one line but not short functions. That matches what the tool produces, and I leave the settings as they are.

The risk in a pure reformat is touching semantics. I check that every string literal survives byte for byte, including the escaped `"twelve \"quoted\"\t\\"` content and the raw regex strings in the highlighter table. Every key/value pair in the JSON objects must stay in place. Adjacent string literals that get rewrapped, as in the docx fixture, still concatenate the same way. The `FAIL()` change only moves a line; control flow in that switch is unchanged.

No new test is needed. The existing CLI and diff engine tests must still build and pass with identical expectations. That shows only whitespace moved.